Several of the module's test suites each keep their own copy of the same helpers: the routine that reads back which commands reached the append-only file since the last check, the `Command` alias, and the hex-of-reply formatter. The copies have already drifted apart. The index-command copy scans for the previous marker, while the value-command copy resets at each marker. Any fix now has to be made in several places. I want one shared version that every suite built on the common fixture uses. I also want these test files brought to the project's usual line width.

The index command tests define their own `replicated()` on the `IndexCommands` fixture, with a `markers_` counter. It sends `SET aof-marker <n>`, waits up to 5s for that command to show up in the parsed append-only file, and then collects what lies between the previous marker and the new one. It drops SELECT, MULTI and EXEC, and it skips empty commands. The value command tests have an almost identical member on `ValueCommandsTest`. That one does not look for the previous marker by number. It clears its buffer whenever it meets any marker and stops at the current one. Both files also declare `using Command = std::vector<std::string>`, and the value command file and a persistence-style test file define the same `hex_of(Reply)`.

The cause is plain copy-paste. Each suite needed a way to assert what a command propagates, and each grew its own helper. The two `replicated()` variants return the same thing under normal use. Markers are sent in increasing order, so the last marker before the current one is the previous one. Still, they are written differently, and a reader has to check that by hand. I'd rather keep one implementation in `OdstoreTest`, next to `client_` and `server_`, which it already depends on. I'll use the reset-on-any-marker form because it needs less state than tracking `previous` and a `collecting` flag.

One option is a free function in the test support library that takes a client and a server. It would have to carry its own marker counter or take one as a parameter. The fixture already owns the connection and is the natural home for per-test state, so a protected member there is simpler. `Command` and `hex_of` go to namespace scope in the same header as inline definitions, and the test files pick them up with `using odtest::Command;` and `using odtest::hex_of;` as they need them. The shared header then needs `<algorithm>` for `std::find` and `<chrono>`. There is no `5s` literal there, so the timeout is written as `std::chrono::seconds(5)`.

On edge cases: the first call in a test has no previous marker, and everything before the first marker counts. The index version special-cased `previous == "0"` for this. The reset approach gets the same result, because nothing is cleared until a marker appears. The parse can also catch the file mid-write and throw. That still has to return false and retry, not fail. The index copy skipped empty commands before indexing `cmd[0]`, so I need to confirm the shared version guards that too. The index file's own `shown()` stays as it is, because it formats non-string replies without the "not a bulk string" prefix and its tests compare against that text.

Apart from the move, the touched test files are reformatted to the 100-column width. Long `EXPECT_EQ` calls, lambdas in the case tables and one-line function bodies are wrapped. This is layout only, and no expected byte string changes.

For verification, the existing tests are the check. `EveryCommandRefusesAnyArgumentCountButOne` calls `replicated()` first to drain setup. The undecodable-request and wrong-type cases expect an empty list. The CHANGE_INDEX, ADD_SUBINDEX and REMOVE_SUBINDICES cases expect exactly the verbatim request. They should all pass unchanged against the shared helper, as should the value-command tests. A consecutive pair of calls with nothing in between should also return empty, which pins down that the window starts at the previous marker.